The editor's source files each carry their own small copies of the same helpers: reading a parameter's plain value (0 when the ID is missing), setting a parameter from a plain value while notifying the host, copying the engine's slice positions under its lock, and arming the pitch-preserve debounce with a 250 ms interval. The copies have already drifted. One setter clamps and another does not, and one slice copy allocates while holding the engine lock. I want one shared behaviour for all of these across the editor, so that fixes land once and the audio thread never waits on an editor allocation.

Today the editor's timer callback reads parameters through a local `plainValue`. The auto-slice code has `rawParameterValue` and a `setPlainValueNotifyingHost` that clamps the normalised value with `jlimit(0, 1)`. The pitch-preserve code has `plainParameterValue`. The label-entry code has `setFromEntry`, which converts to 0..1 without clamping. `fileLoaded` reaches into `getRawParameterValue` and `getParameter` by hand and writes 1.0 or 0.0 straight into the normalised value. These are four readers that agree, and setters that do not quite agree, all in one class split over several files.

The slice-position copy is the more serious drift. `engineSlicePositions` in the timer file reserves `usualSlicePositions` (129) before taking `engine.lock`, so the `assign` of n + 1 floats normally fits without allocating under the lock. `updateWaveformSlices` builds the same vector with `resize` inside the lock, from an empty vector, so it allocates while the audio thread may be waiting. `followEngineChanges` then compares the first against what the second produced. They happen to pad with zeros identically, but nothing keeps them that way. The debounce has the same problem: two files each define `pitchPreserveDebounceMs = 250` and each repeat the "start only if not already running" check.

I'll pull the parameter and engine helpers into one shared editor-side header: a plain-value reader, a host-notifying plain-value setter, and the slice-position snapshot that reserves first and then locks. Every call site will go through it. The debounce timer itself should own its interval and the not-already-running guard behind a single arming call, because that rule belongs to the timer and not to each caller. I considered making these helpers private members of the editor. A free set of functions is better because the snapshot only needs the engine and the readers only need the value tree state, and keeping them off the editor keeps them easy to test on their own.

Folding the two setters together means choosing one behaviour. I intend to keep the clamp. A typed BPM outside the range should end up at the range edge either way, and the clamp only guards against a conversion that leaves 0..1. `fileLoaded` is a subtler case. It currently sets the normalised value directly. Going through a plain-value setter means `sequencerEnabled` is converted with `convertTo0to1`, which for a boolean parameter should map 1 to 1 and 0 to 0, but I want to confirm how that parameter is declared. The `ScopedValueSetter` block stays in place and will now run even when the parameter is missing. That is fine because the setter does nothing for an unknown ID, but the restoring flag is still toggled around a no-op.

For the snapshot, the edge cases are a negative `numSlices` (clamped to 0, giving one position), `slicePoints` shorter than n + 1 (padded with zeros), and counts above the usual maximum, where a reallocation under the lock is still possible. I'll keep the comment that explains why room is made before locking, so nobody "simplifies" it back. The include needs adding in each editor file that used the old helpers, and the local definitions and constants go.

Tests should pin down several things. The reader returns 0 for an unknown ID. The setter ignores a missing parameter and lands an out-of-range plain value at the range edge. The snapshot has exactly max(0, n) + 1 entries, copies the engine's points, and zero-fills the rest. Arming the debounce while it is already running does not restart its countdown, so repeated drift during a drag still fires once, 250 ms after the first arm.